Today, once MaxConnections live connections are open, every further connection is simply closed. A client can open many connections that never send a request, or several addresses can do it together, and hold every slot so that real visitors are shut out. When the server is full, a newcomer should take the place of a connection that has not yet sent its first request line, chosen from the address holding the most connections. Only when no such connection exists should the newcomer be refused. Shutdown also needs to wait for connections only until a given deadline.

Right now `tryAddConnectionThread` refuses a newcomer in two cases: when `m_threads` already holds `MaxConnections` entries, or when its address has reached `MaxConnectionsPerClient` in `m_clientConnections`. Admission is first come, first served. A connection that has opened and gone quiet holds its slot just as firmly as one that is serving pages. The per-client limit only slows one address down. Several addresses with idle sockets can still fill the whole table, and nothing in the current code tells an idle connection apart from a working one.

I want the admission decision in one place that knows, for each connection, its address and whether its first request line has arrived. I'll move it into a census object, `TIdConnectionCensus`, rather than add more maps to the server. Its `admit` returns a decision: admitted or not, and optionally the connection to give up. To name connections I'll hand out a ticket from a counter, `m_lastTicket`, under the lock. `m_threads` becomes a map from ticket to thread, so the connection being displaced can be found. The thread keeps its ticket in `m_ticket`, which replaces `m_clientAddress`. `removeConnectionThread` then erases by ticket. A thread that was never admitted still has ticket 0, so the erase finds nothing and the method returns early, as it does today for a thread that is not in the set.

The displaced connection is not torn down here. I only call `closeFromOutside` on it, the same call deactivation uses. Shutting a socket down is a system call that never blocks, so it is fine under `m_threadsMutex`. The victim's own thread then notices, runs its disconnect hook and removes itself through the normal path, which updates the census. Its slot stays counted until then, so for a short time the live count can be one above `MaxConnections`. I accept that instead of joining threads under the lock. `MaxConnections` and `MaxConnectionsPerClient` are copied into the census on every admission, so changing them while the server runs still takes effect, as before. The HTTP layer must call `requestLineArrived` once it reads a first line; that caller still needs wiring and a check. After that call, the connection can no longer be displaced.

Around this, `waitForConnections` becomes a thin wrapper over a new `awaitConnections(deadline)`. It uses `wait_until`, so a caller such as the publish controller's shutdown can share one deadline across several steps. `crowded()` reports, under the lock, whether the census considers the server past its crowding percentage. `closeConnections` iterates the map's values. In the header, the set include goes away, the census and chrono includes come in, and a virtual `refusalReply()` lets subclasses choose what a refused connection is written.

Tests should pin down several things. Idle connections from one address stop at the per-client limit, with the rest refused, and another address still gets answered. Filling the server to `MaxConnections` with idle sockets, then connecting from a fresh address, closes one idle socket from the heaviest address instead of refusing the newcomer. A connection that has sent a request line is never the one displaced. Because a refusal may now come with a reply, the test helper should count a client as closed when it hears anything from the peer, not only a bare close. The helper also needs a longer first wait, since thousands of threads start slowly.